The fault-injection sweep over one debug session is too lax. A clean run only counts host calls and does not check the results against the processor model. A failure that a step silently swallows while still returning 0 passes unnoticed. Leaked call objects also go unchecked. The download is small and never read back. The sweep should catch all of these, so that absorbed failures become deliberate and visible.

Right now the header describes a session that downloads "a few blocks" and runs clean only to count N host calls. The per-run checks accept any documented code. They reject only a 0 for an operation the model shows did not happen, plus unreleased references, off-thread calls and a new instance that cannot run the clean session to the end. That leaves holes. A clean session could return wrong values and nobody would know. A download that never crosses a chunk boundary hides splitting bugs. A host failure that a step quietly absorbs while returning 0 is invisible.

I want three blocks, one longer than 1,024 bytes, read back after the download. I want the breakpoint's continue followed by its status, so the stop PC and cause get checked. The clean run becomes exact: every step returns 0 and matches the model's values, PC, cause and downloaded bytes. Under injection, any 0 must match the model. Each failing call whose step still returned 0 has to appear on an explicit list, either marked absorbed by design with a reason or marked as a fault to mend. An unlisted one fails the sweep. I'd rather use a list than ban absorption outright, because some absorption is legitimate. Given-back call objects must also be gone at the end. The test body and the list itself still need updating to match this header.